When a download overruns its expected size, the error names where that size came from. Today, if the caller's listed size happens to equal the server's SIZE answer, the message credits the listing ("the 1,234 bytes it listed"), even though SIZE also gave that size. The message should credit the SIZE answer whenever the server gave one, whether or not a listing agrees with it, so the wording stays the same across cases.

The test in `BytesPastTheToldSizeFailTheDownload` runs `GetFile` with several listed sizes against a server that sends the file twice. It currently expects "The server sent more than the 1,234 bytes it listed for /Easton.zip" when `listed == 1234`. For any other listed size, including the 5,000 that sits over SIZE's 1,234, it expects "...its SIZE answer gave for /Easton.zip". So the download code probably credits the listing only when the two sizes agree. The failure, `CURLE_FILESIZE_EXCEEDED`, the kept earlier copy and the removed `.part` file are the same in every case, so only the quoted source changes. I want SIZE named every time it answered. That way an agreeing listing changes nothing, matching how a disagreeing one already changes nothing.

The test should expect the single SIZE message for every listed value, and the comment above it should say that SIZE gave the size each time. The place in the download code that chooses between "it listed" and "its SIZE answer gave" still needs a look, to drop the equality case. `FailureText` now wraps a `GetFile` sentence that does not start with "Cannot " with its action and file, so I should check that the lowered "the server sent more than..." still reads well inside that box.